The fleet collector cannot run properly as a systemd service with `Type=notify` and a watchdog. When started that way, with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set, it should:

- say it is ready once its lines have started;
- keep a short status line current, with lines, how many are online, and records in the last day;
- ping the watchdog while a line is actually working;
- say it is stopping when it is terminated.

If every line hangs, for example behind a gateway that accepts the connection and never answers, the pings must stop so systemd restarts the service. Today a hung collector goes unnoticed.

Today `runFleet` starts one thread per line, joins them, and sends nothing to systemd. A service unit can only see whether the process exists. A line stuck on a gateway that took the TCP connection and then went silent looks healthy from outside, even though it stores nothing. The collector needs to report readiness and liveness through the notify protocol. Liveness has to reflect real work on a line, not just that the process is scheduled.

I'll give the fleet a supervisor that runs the line jobs and owns the notifications. Each line gets a monitor that the `LineCollector` feeds: port opened or failed, requests sent, frames received, a device read up to its newest record. The obvious shortcut is a timer that pings on a fixed beat, but that would keep pinging through exactly the hang the watchdog exists to catch. So pings depend on some line having made progress within a window. With `WATCHDOG_USEC` at two seconds, the service pings every second, and a line silent for two seconds counts as hung. A single-device line in a fleet also has to go round like a multi-device one, which is what `goesRound` expresses. A service's line should never give up on a device, and its outcome on SIGTERM should be a clean interruption, not whatever the last round produced.

The test should talk to the real binary through a real socket rather than mocking anything. I'll bind an `AF_UNIX` datagram socket in the temporary directory and pass its path as `NOTIFY_SOCKET`. I'll read it non-blocking in a loop, and split each datagram on newlines, because one datagram may carry several assignments. The path must fit in `sun_path`. If the bind fails, the helper reports itself invalid and the test fails early instead of waiting out timeouts. Each `WATCHDOG=1` counts a ping and restarts a timer since the last one, and the latest `STATUS=` text is available to compare.

The test has two rows. In the working one, a simulated device appends a record every second. The test waits for `READY=1` and checks that the status starts with "1 линия, ". It then waits for a status matching "1 линия, 1 на связи, N записей за сутки" with N from 10 to 99, so it doesn't depend on exact counts. It also requires at least eight more pings after that point, many intervals past start-up, to show the pings keep coming.

In the hung row, a bare TCP listener accepts the connection and never answers. The test requires at least one ping and then more than three intervals with none, while the process keeps running, so the stop comes from the watchdog logic and not from a crash or exit. The status must also settle on "1 линия, 0 на связи, 0 записей". On failure it prints every message received, which makes a wrong status easy to read.

Both rows end the same way: SIGTERM, then waiting for the process to finish. The test expects exit code 130 and a `STOPPING=1` message. That pins down that a followed fleet stopped by a signal reports an interruption and tells systemd it is going down. The timeouts are generous, because CI machines can be slow to start the binary and the simulated device.